After an ovfax send, nobody can check from the command line what body the fax server will render. The message's compressed RTF body should be visible when inspecting it with mapistore show, in both text and JSON output. The send test should confirm that the sent message's RTF matches the converted body text.

Today mapistore's Show dumps the properties, recipients and attachments, but not the RTF that lives compressed in PR_RTF_COMPRESSED. The send test can check attachments through the pickup directory, but it has no way to confirm the body the fax server will see. I want Show to decode that body with faxmsg::HrReadRtfBody and put it under "rtf". Reusing the library's reader means the tool decodes the stream exactly as the server does, rather than needing a separate decompressor. A message with no RTF returns MAPI_E_NOT_FOUND, and Show should then print nothing. Any other failure goes into "rtf_error" as a hex HRESULT, so it is reported instead of aborting the show.

The decoded RTF may not be valid UTF-8, so the JSON dump needs error_handler_t::replace to avoid throwing. Text mode prints an "rtf body:" section too. In the send test I list 'Sent Items' as JSON and expect exactly one message. I then show it by PR_ENTRYID and check that "rtf" equals faxmsg::ConvertTextToRtf(body, 0). That pins down both that the message stays in the store and that its body is encoded as expected.